Reading a text file currently loads the whole thing into memory with no ceiling, so a huge file, or an endless source such as a pipe or a device, can exhaust memory. Callers should be able to set a byte limit and get a clear "too large" failure they can tell apart from other I/O errors.

Today read_text_file opens the path, fstats it and, for a regular file, reserves st_size bytes. It then reads 64 KiB chunks until EOF and appends every byte. Nothing stops it, so a large file grows the string without bound, and a non-regular source like /dev/zero never ends at all. I'll add a max_bytes parameter. A regular file whose st_size is over the limit is refused before any read. I still can't trust the size alone, since it may grow or the file may be something else, so each read asks for at most room + 1 bytes. Getting more than room means the file is over the limit, and the read stops there. This needs size_t, so the header includes <cstddef>.

IoError gains an over_limit flag alongside its text, "file is larger than N bytes". That way callers can react to size without parsing the message, and existing error text stays as it is. Every caller of read_text_file has to pass a limit now; they still need a look. Tests should pin down four cases: a file of exactly max_bytes succeeds, one byte more fails with over_limit set, a pipe or endless device fails without hanging, and an empty file still works.